Deleting a category together with its titles takes two separate actions today, so a failure partway can leave titles deleted while the category stays, or the reverse. I want one action that removes both or neither, and when it fails, the status line should say which delete failed.

Today Module1 offers DeleteCategory and DeleteTitlesOfCategory. Each opens its own transaction through the catalogue layer, so running them one after the other is not atomic. The catalogue side will gain a deleteCategoryWithTitles that does both deletes inside one transaction. It takes the listed row when ListedCategoryRow finds one and falls back to the name otherwise. It also reports through an out-parameter which step was running when it threw. The form handler only has to open CatalogueDb, look up the row, and call it. A message built just from catching the exception could not tell which delete failed, which is why the step value exists.

Step starts at Titles. If opening the database or looking up the row throws, the error message names the titles delete, which seems reasonable. If the category was not deleted, the handler shows kNotFound. A test should make each delete fail in turn. It should then check that both the category and its titles are still in the file and that the matching message appears. The header comment will describe this contract.